The I2C program (dormex) and the LIN program (velkan) can run side by side. When they do, a HEX file chosen in one of them can turn up in the other. Each program should remember its own file choice and other settings, so a bus never loads firmware meant for the other one. By default, settings should live in the user's own configuration folder, not in the program's directory.

Today the settings path is the program directory plus tolvik.ini. The older tests expect that whenever the directory is writable, and they fall back to the user's configuration directory only when it is not. Both programs therefore resolve to the same tolvik.ini. Whatever OnBrowse saves in one is what StartUp loads in the other. The fix is to make the path depend on the variant. A tolvik.ini beside the program now counts as a portable install. Without one, the path becomes the user's config directory, then tolvik, then dormex or velkan, then tolvik.ini. Making both variants share one file with a section per variant would still mix them and leave a write race between two running programs, so separate files are cleaner.

Other places have to follow. SettingsPathFor takes the variant. The GUI fixture points XDG_CONFIG_HOME at a config folder inside its temporary directory so tests never touch a real home. The first-start test expects the new path. The new app test pins down the behaviour. It browses a file in dormex, starts velkan and finds the HEX path empty, then browses a different file there. After that, each program reloads only its own file, and both ini files exist under their own folders.